When a racer finishes or a player leaves a network race, its place is set to 9, whatever the size of the field. That gives duplicate or impossible standings. Every frame, places should run 1 to n with none repeated. Finished racers should keep their finishing order, and a player who left should rank behind everyone still racing. Leavers should also stay distinguishable from racers who actually finished.

Right now finish_in_place, used by both drop_speeder and finishes reported over the network, marks the controller out, records its finish speed and distance, and hard-codes _race_position to 9. Placement comes from each racer counting, in its own update, the others ahead of it. So two racers can share a place for a frame, and a racer that goes out mid-frame can be counted by some and not others. The fixed 9 is simply wrong for most field sizes. I'm dropping that assignment and letting rank_field order the whole field once per frame. Finished racers come first, then those still racing, then those out of the race. The ranking has to tell a player who left apart from one who finished, so drop_speeder sets _left before calling finish_in_place. A network finish report leaves _left clear and ranks among the finished.

Tests should check two cases. A dropped racer keeps its previous _race_position until the next rank_field, which then puts it at controller_count(). A client's reported finish, when it is the only one finished, ranks 1. The race-report check should also require that every frame's places are exactly 1 to n.